Several test sources do not follow the formatting the rest of the project expects. Functions open their body brace on the same line as the signature, and a few lines are too long, such as the expected "missing tips file" message and some long assertions. That makes the test code look different from everything around it and puts pure whitespace noise into later changes. The test sources should be brought into line with the project's formatting rules without changing what any test checks or any text it compares against.

Every free helper and test method here puts its opening brace on the signature line. That covers missingMessage, writeTips, documentWindows and the whole TestTipAndTerms series from tips_design to terms_shippedText. The neighbouring test files do the same: writeFile and the tst_UserFiles methods, the help helpers like shownPages, moveOver and typedText, and the prodotti helpers writeList, rows and row. The style I want puts a function's brace on its own line. Braces after if and for statements stay on the same line, and the existing bodies already do that.

There is a second, smaller problem: line length. In missingMessage, the middle string literal runs past the width the other lines keep to. Elsewhere, the writeFile assertion in windows_readTheUserCopy and the endsWith check in missingTips_sayWhereTheUserCopyGoes are also too wide. I will handle these the way a formatter would. I break the call after its opening parenthesis, and I wrap the concatenation after a `+` so the operands line up.

I would rather run the project's formatter over these files than edit them by hand. Hand edits tend to miss a function or wrap lines inconsistently. I also want the work to be whitespace only: no renames, no reordering, no touching test logic. That way a reviewer can confirm the behaviour is untouched just by reading a formatter-shaped change. I will apply the same treatment to every test file that has drifted, not only this one, so the tree stays consistent.

The one spot that needs real care is the literal in missingMessage. To get it under the width I will split "…un suggerimento per ogni riga. " into "…per ogni " followed by "riga. " on the next line. Adjacent string literals are joined by the compiler before QStringLiteral sees them, so the resulting text is identical. That matters because tips_missingFile_showsMessageAndStaysPut compares against this helper. The user-files test also checks that the label equals frmTip::missingFileMessage(), and it checks the exact "Impossibile trovare il file…" prefix and the "Inserire il file nella cartella … . " suffix. A stray space lost or doubled at the split would break those comparisons, or worse, hide a real mismatch. I will keep the trailing space inside "per ogni " and keep "riga. " intact. I also need to check that no other literal gets split somewhere that changes its content, and that the Italian accented text in these files keeps its encoding when rewritten.

Nothing outside the test sources should need to change for this. If the project's formatter settings don't yet produce this layout, I will have to adjust them so the result is reproducible. Without that, the next formatting run would put the braces back. I still need to look at whether those settings need that adjustment.

No new test is called for, because behaviour must not move. The pin is the existing suite. Every case should pass exactly as before, including the tips file-lines data rows, the missing-file message comparisons and the terms printout sequence. Beyond that, a dry run of the formatter over the test directory should report no remaining differences. That confirms the files now match the rules and will stay stable under later formatting runs.